The report frames hold dates in two kinds of widget. There are masked "dd/mm/yy" text fields and separate QDateEdit calendars, so DateRange has to branch on which one it holds, and every form picks the calendar or the field by hand. Beyond that, a report can be built while a period date is empty or invalid, and the user gets no warning. Every date input should use the kit's single date field. Forms should be able to insist that a date is present before "Imprimir" builds anything, and when one is missing the message should name the field and the focus should go to it.

Right now DateRange carries four pointers: fromField and toField as QLineEdit, plus fromCalendar and toCalendar as QDateEdit. from() and to() first check for a calendar and otherwise parse the line edit through FieldDate. AddDateFields sets up masked line edits with MakeDateField. AddDateCalendars and AddDateCalendar build QDateEdit with a "dd/MM/yy" display format. Callers such as TFormBalCli, TFormImp, TFormMedia, TFormFicMov2 and the payables listing all reach into fromCalendar and toCalendar. So there are two widget types doing the same job, and nothing stops a build when a date is missing.

I plan to move everything onto the kit's DateField from shell/DateField.h. DateRange then keeps only fromField and toField as DateField*, and from() and to() become plain field->date() calls. The calendar form is the same DateField with setCalendarPopup(true). For the validation I'll add RequireDate, with one overload taking a single DateField and one taking a DateRange. It records fields in a requiredDates_ vector that a private RequiredDatesHeld check walks when "Imprimir" is pressed. Fields that are hidden or disabled are skipped. A failing field is named by its caption, and AddDateCalendar and AddDateCalendars therefore have to set captions: the trimmed label, with " (início)" and " (fim)" added for a range. A central registry is better than adding a refusal to each form's build code, because most forms read the dates and have no check of their own. Forms that already refuse on their own simply don't register. The QDateEdit forward declaration and the includes in the callers go away.

Every caller needs to be renamed and needs a RequireDate(period) call, and the stock report test has to move to fromField and toField. Tests should check three things: an empty required field blocks the build and takes focus; a hidden or disabled one does not block; and the range pickers still start at the first of the month and today.